Generating the folder list from a large or slow tree freezes the window. Today the walk runs on the GUI thread, so the window stops redrawing and gives no sign of how far it has got until the walk ends and the total appears. On a slow share this can take long enough that the program looks hung. During a long walk the window should keep drawing, show a wait cursor and a running count of folders found. It should then show the final total and restore the normal cursor.

Right now `Form1::generate` sets a wait cursor, calls `generateList` synchronously and restores the cursor. Nothing repaints in between, so the status label only ever shows the final "Total:" text. I plan to run the walk on a worker thread while the GUI thread spins a `QEventLoop` that excludes user input. A `QTimer` updates `lblStatus_` with "%1 Verzeichnisse gefunden..." from an atomic counter that the walker's progress callback fills. Keeping the call blocking from `generate`'s point of view means the rest of that function, the total and the inform dialogs, stays unchanged. The count only appears after `kQuietWalkMilliseconds`, so short walks don't flicker. The close event has to be ignored while `walking_` is set, because user input is excluded but a close could still arrive.

The lister now runs on another thread, so the form test needs a lister that is slow in a controlled way. It goes in a fresh anonymous namespace block. `SlowChain` answers `dirExists` for anything under "/slow" and sleeps 20 ms per listing. It returns one subdirectory until the path holds 40 slashes, which makes a chain of 39 folders below the root. It must fill `throughLink` to match `subdirectories`, since the listing now carries that.

The test clicks Command1, which blocks inside the nested loop. A `QTimer::singleShot` at 700 ms samples the status text and override cursor mid-walk. The chain takes roughly 800 ms, so 700 ms falls inside the walk, probably after the quiet period. It then checks that the sampled text ends with the progress suffix and the cursor was WaitCursor. After the walk, the label must read "Total: 39" and no override cursor may remain.